Pages whose meta tag spells the word in mixed case, such as charSet="utf-8" as some generators write it, are not recognised as declaring an encoding. They fall back to guessing and can be shown with the wrong characters. The declaration should be found whatever its letter case.

Today pageEncoding looks for "charset" in the first 1024 bytes by searching for only two spellings of its tail, "harset" and "HARSET". It then checks the whole word with ascii::startsWithUpper from the byte before. Any mix of cases inside the tail, such as "charSet" or "CharSet", matches neither search. The page therefore returns PageEncoding::Guess even though it names its encoding. Adding more tail spellings would never cover every mix. The tail trick was also fiddly, with the min of two hits and the offset bookkeeping, and it started at 1. I would rather walk the head byte by byte. At each byte that is a 'c' in either case, I check whether the word starts there using the same case-folding comparison. I stop at the first match, and the bound i + 7 <= head.size() keeps the slice long enough. The head is short, so a linear scan costs nothing.

The match can still start at index 0, as it could with the old loop, whose tail search from 1 found a word at 0. Harmless. A table-driven test should read rows from an explorer/encodings.txt data file and compare the result by name against Windows1252, Utf8 or Guess. The rows should cover lower, upper and mixed case, the BOM path, and a page without any declaration.